Exporting an exam to a text file builds the whole export text in memory before writing it. For a very large exam, that means holding the entire text at once. The export should write the file in pieces instead. The file must still come out byte for byte as before, in text mode, with no message when it succeeds.

Today ExportExam, for kind 1, calls BuildExportText to produce the full string and then passes it to WriteTextFile in text mode. BuildExportText reserves room via ExportTextRoom when every question is included, so the memory it holds grows with the exam. I plan to pull the block loop into a helper that calls an emit callback after each question block. BuildExportText will keep its current behaviour by passing a callback that always returns true. A new WriteExportText will hand the blocks to WriteTextFile's piece writer, flushing whenever the buffer reaches 64 KiB and once more at the end. I prefer this to re-chunking the finished string because the whole point is never to hold the full text. Edge cases: if nothing is selected, or there is no current question, it returns false and shows no message. The text-mode translation must still be right when a piece boundary falls anywhere in the text.

The benchmark also has to move over to WriteExportText. For the test, I want about 3000 questions with text lengths varying by i % 97, so that block edges land unevenly and the total goes past 3 × 64 KiB. The file should equal ToTextMode(BuildExportText(...)), and no messages should appear.